The developer dialog, opened from the ephemeris options page through the MPEPH rebuild button, still receives the current object's orbit engine. The shell and the ephemeris generator now work in terms of the orbit session. This page's handler should hand the dialog the current session, so the rebuild button keeps working and stays consistent with the main frame's debug menu.

Today the rebuild button's handler in COptionPageEph::Build calls RunDbgDialog with a lambda that returns OpenWindows().m_calculation.Engine(). That accessor is going away. CurrentCalculation is switching its callback and accessor to Session(), which returns an OrbitSession pointer. RunDbgDialog and CDbg are switching to take std::function<OrbitSession*()>. Left alone, this lambda would no longer compile. CDbg::OnGenerate now asks the session for its busy state and hands it to GenerateAsteroidEphemeris. So the only thing needed here is to return Session() instead of Engine().

I keep the lambda lazy rather than capturing a pointer when the page is built. The current determination can change, or may not exist yet. Session() returns null when nothing is current. OnGenerate passes null through the busy check and into the generator, so that case probably still needs a look there.

The main frame's ID_DEBUG_DLG binding gets the same edit. A test should pin that both entry points open the dialog against the current session, and that generating with no current object does not crash.